Opening a raster area on a SQLite database always creates what is missing. A reader that gets the path or the area name slightly wrong ends up with a new empty database file or a new empty area, and no error at all. Tools that only read need a way to open that insists both the file and the area already exist, and writes nothing to the file when it refuses. When the area is missing, the error should name the areas the database does hold, so the typo is obvious. Callers should also be able to list the area names of an open connection.

Today `CRasteBaseArea::Open(databasePath, areaName)` calls `SqliteRecordStore::Open(path, &sqlite)`, which opens with `SQLITE_OPEN_CREATE` and builds the schema in an empty file. It then calls `sqlite->OpenArea`, which creates the area when it is absent. Nothing in that path can fail because something does not exist, so a misspelled name becomes a new file or a new area. That is fine for writers and wrong for readers.

I keep the two-argument `Open` exactly as it is by forwarding it to a new three-argument overload with `CreateIfMissing`, because existing writers rely on creation. Making the old call strict would break them. The new `OpenMode` lets readers ask for `OpenExisting`, and Open turns that into a `create` flag. Checking for the file inside `CRasteBaseArea` before opening would be tempting, but it would not catch an empty or schema-less file. So the flag goes down into `SqliteRecordStore::Open`, which drops `SQLITE_OPEN_CREATE` and passes the flag on to `PrepareSchema`. That keeps the "writes nothing" promise in the layer that actually touches the file.

For the area, the strict path uses `FindArea` instead of `OpenArea`, so nothing is inserted. When `found` comes back false, I fetch `AreaNames` and build a one-line reason with `MissingAreaReason`. Area names can be any text, so each one goes through `Quoted`. That wraps the name in double quotes, escapes `"` and `\` with a backslash, and writes control bytes and 0x7f as `\xNN`, so an embedded newline cannot split the message. A database may hold thousands of areas, so the list stops at `kAreasNamed` (20) and then says "and N more". An empty database gets ", which holds no areas" instead of an empty list. If `FindArea` or `AreaNames` itself fails, that status is returned unchanged. The reason includes `store.Location()`, so the store has to expose the location and area listing. The listing should come back in a stable order, which the header promises is byte order, so that is settled inside `AreaNames`.

I also add a public `CRasteBaseArea::AreaNames` that forwards to the store. When no area is open it refuses with a sentence in `lastError_`, like the other calls, rather than touching a null store.

In the store, a missing file under strict mode should say plainly that the file does not exist. I only say that when `stat` reports `ENOENT`. A file that exists but cannot be opened keeps SQLite's own reason. The first write will probably need to switch the journal mode lazily, since opening must not change the file. That lazy switch happens in the store's write path, and that code still needs a careful look.

Tests should cover a grid of starting states (no file, empty file, a database with "avon" and "bloomfield") against both modes. The strict refusals should leave the file's bytes identical, or leave the file still absent, with no `-wal`, `-shm` or `-journal` files left behind. The misspelled-area case should pin the exact reason text, with both names quoted and in order. Successful strict opens should read existing records. Separate checks should cover escaping, the cap of 20 with its "more" count, and the empty-database wording.